Screenshot OCR does nothing with the captured region yet. The window minimises, the user selects an area, and the status bar says local OCR is running, but no text is ever recognised or translated. The captured image should be recognised locally and the resulting text translated into the popup, so the feature actually works.

At present `recognizeScreenshot` discards the image. The `captured` handler sets the status text and `ocrTranslatePending`, and then nothing follows. The main window owns hotkey, selection-capture, screenshot-capture and floating-result services, but no OCR engine. I'll create the composite engine in `createServices` beside the other capture services, so it exists before `connectServices` wires it up. Model loading is probably slow, so I'll start it in `deferredStart` rather than in the constructor. That keeps window creation fast, and the engine can then report through `engineReady` which backend it picked, a PP-OCRv4 model or the system OCR fallback.

Other parts have to change too. `recognizeScreenshot` should hand the image to the engine. A finished handler fills the source edit, translates into the popup when a translation is pending, and shows the error in the popup on failure. The window comes back only if the OCR button minimised it; a hotkey capture or a cancel leaves it where it is. Tests should check that the engine announces its choice in the status bar, and that rendered on-screen text ends up translated in the popup.